The pan, rotate and zoom view tools each carry their own copy of the same drag handling: remembering the press point, tracking whether a drag is under way, and switching between open-hand and closed-hand cursors. The copies have already started to differ in small ways. I want this behaviour defined once and shared, so all three tools act alike and future view tools get it for free.

Today MRotateTool derives straight from MTool. Its mousePressEvent stores the view position in m_lastPosition, sets m_dragging and shows Qt::ClosedHandCursor. mouseReleaseEvent restores Qt::OpenHandCursor and clears the flag. updateCursor picks the hand shape from m_dragging and returns !m_dragging, so while turning the view it gives up the cursor. Pan and zoom repeat the same press and release code, and their updateCursor returns true. I'll move the shared part into a common MViewTool base. It keeps the last position and exposes dragging(). The three tools then derive from it and drop their own press, release and cursor members.

Rotate keeps its own updateCursor. It calls the base version to set the hand shape, then still returns !dragging(), and a header comment will state that rule. Its mouseMoveEvent has to read the base's position and flag now that its own members are gone. Zoom keeps a press override only to capture m_startScale before it forwards to the base. I still need to confirm that the base updateCursor returns true, so pan and zoom keep their old claim. A test should pin down the cursor shape before, during and after a drag, and the return values for rotate versus pan.